The File menu can only start a blank project or open an existing one. Users who base new work on a prepared template have to open the template and then remember to save it under a new name, which risks overwriting it. Add a File-menu entry that starts a new project from a template, with localized label and help text.

Window actions come from a static table of ActionSpec entries. Each entry carries an ActionId, an object name, a menu-text key, a help key, an icon, a shortcut, the target menu and toolbar, and a MainWindow slot. New sits first, followed by Open, Save and SaveAs. I want the template entry directly after New, so I'm adding a NewFromTemplate value to ActionId right after New. Its table row uses LM_FILE_A_NEW_TEMPLATE and LH_FILE_A_NEW_TEMPLATE. It gets no icon and no shortcut, to avoid a clash with Ctrl+N or Ctrl+O, and it lives in MenuId::File with ToolBarId::None so the toolbar stays unchanged. Its slot, commandNewFromTemplate, mirrors commandNew: it calls session_.newFromTemplate() and then afterProjectReplaced() when that succeeds.

The session's newFromTemplate probably still needs to be written or checked. It has to pick the template and leave the project unnamed, so the next save prompts for a path. Cancelling should return false so the current project is left alone. The two new menu keys must go into the built-in language table, which means the test's menuKeysCount rises from 104 to 106. That test should also confirm both keys resolve.